Reading the simulator's state file, or its control file, can hang when something other than a regular file sits at that path. A named pipe is the usual case: opening it for reading waits for a writer. Both readers also check the path first and open it afterwards, so a file renamed in between can be judged by one version and read from another. On top of that, the control file's recorded stamp may not belong to the version that was actually applied. Both files should be read without blocking, checked and read as the same file, and kept to their size limits.

Today `StateFile::load` calls `stat` on the path, rejects anything that is not a regular file, and then opens it with `fopen`. The problem is the open itself. On a FIFO it blocks before any type check can run on the opened handle, and the earlier `stat` only looked at whatever stood there a moment before. The code already copes with half of this: it runs `fstat` again after opening, because a writer may have renamed a new file over the old one. `readControl` in the controller follows the same stat-then-fopen pattern. It reads up to `kMaximumControlSize` bytes, and its stamp comes from a separate `stat` in `plugConfiguredSimulator` taken before the read. So `applied` can describe a different version from the text that gets parsed.

Since the two readers do the same job, I want one bounded reader that both of them call. `readBounded(path, maximum)` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With that flag the open returns at once even on a pipe. For a regular file the flag has no effect on reads, which is why it can be used everywhere. Everything after that is judged by `fstat` on the descriptor: a folder, "not a regular file", too long, or readable. The result says whether the file is missing, was read, is too long, or is unreadable with a reason. It also carries the `struct stat` of the file opened, so the controller can build its stamp from exactly that version. I'm putting it in the state file's header under `Bk::Platform::Usb`, not inside `StateFile`, because it isn't specific to the state format. That means the source file's single nested namespace has to be split into two.

I could have added the non-blocking open to each reader separately. But the size check, the classification and the read loop would then be written twice. The controller's copy had already drifted: it read a fixed `kMaximumControlSize` buffer where `load` read the file's size plus one.

Edge cases. Only `ENOENT` counts as missing. Any other open error is unreadable and carries its message, so `readControl` will now complain where it used to return empty silently after a failed `stat`. The buffer is the file's size plus one byte, so I can see if it grew while I read, but it never goes past `maximum`. If the file sits exactly at the bound, growth past it simply gets cut off at the bound. Reads retry on `EINTR`. The loop stops at end of file or when the buffer is full, and the bytes are trimmed to what actually arrived. An error partway through keeps the outcome unreadable. The descriptor is closed on every path after a successful open. In `load`, too long maps to `Corrupt` and unreadable passes its problem through unchanged. The header and length parsing afterwards keeps working on the bytes it is handed.

In the controller, `stampOf` gains an overload that takes a `struct stat`. `readControl` fills the stamp from `read.info` unless the file is missing, and turns too long into the existing "longer than … bytes" message. `plugConfiguredSimulator` still decides whether anything changed by calling `stat` on the path, but `applied` now comes from the read. The `<climits>` and `<system_error>` includes there become unneeded once `readControl` reads through `readBounded`.

Tests should check these cases. A FIFO at either path returns promptly and is reported as not a regular file. A folder gets its own message. An oversized state file loads as corrupt, and an oversized control file counts as empty with the length complaint. A file exactly at the bound reads in full. A missing file stays quiet. After a control file is replaced, the applied stamp matches the version that was parsed.